The flash-part table test never checks an unknown chip that reports the largest capacity code, 0x18. It should read as 16 MB with the erase timeout scaled to match. Otherwise it could be mistaken for a "no size" ID and get too short a timeout.

The table in KnownPartsAndTheFallbacksOfAnUnknownId pins known parts and the fallbacks for an unknown ID. An unknown ID gets a timeout of 40 s per 2 MB, with a floor of 10 s. The IDs 0x00 0x00 0x00 and 0xFF 0xFF 0xFF carry no usable size, so they fall back to 16 MB with the 10 s timeout. The rows cover 1 MB (20'000) and 512 KB (the 10'000 floor), but no unknown part at the top of the capacity range.

A code of 0x18 means 1 << 24, which is 16 MB, the same size the no-size fallback gives. That makes it the place where a bound check or a confusion between the two paths would go unnoticed. I add one row with an unknown manufacturer and capacity code 0x18. It expects 16 MB, the same other fields as its neighbours, and 320'000 ms, which is eight times 40 s. It sits before the no-size rows, so the contrast with their 10'000 is plain. If the parsing code rejects 0x18 or caps it, that needs a look, but the test should pin the full 320 s.